The test suites spell entity kinds and reference codes as bare numbers such as 57, 58, 53, 5 and 6. A reader cannot tell which kind a fixture entity is meant to be without looking each number up. If the numbering in the kind table ever moves, these fixtures go quietly wrong. Some tests also repeat their own file-reading and temp-directory boilerplate. I want the fixtures to use the named kind and reference constants everywhere, and the repeated plumbing to come from the shared test helpers. The tests should read as what they mean and stay correct when the table changes.

This file checks the shipped configuration: that kind words are known, that aliases resolve, that name lookup follows the language's case rule, that named views apply, and that alias opening gives one diagram per related entity. Several of these tests build small databases with browsetest::DbFile. Each entity in them carries a raw kind code, mostly 57, and one entity carries 58. The file kind is already written as VDB_KIND_CODE_FILE, and the references already use VDB_REF_CALL and VDB_REF_USE. So inside one initializer, part is symbolic and part is magic numbers. That is the inconsistency to clean up.

The cause is simply that the numbers were typed in by hand. The sibling suites show the same pattern: the writer tests, the sample project helper and the accuracy suite all write 57, 52, 96 and the like. In this file, 57 is used for functions that call each other, and 58 for the variable "v" that is reached by a use reference. The other suites now map those same values to VDB_KIND_FUNCTION and VDB_KIND_GLOBAL_OBJECT. So in this file, 57 becomes VDB_KIND_FUNCTION and 58 becomes VDB_KIND_GLOBAL_OBJECT. I should confirm both values against database/vdbkind.h rather than trust the mapping blindly. If a constant had a different value, a test's meaning would change. The replacement has to keep the same integers.

I could add local enum aliases, the way the accuracy suite has its K_ names. But these tests use only two kinds, and the header's own names are clearer than a second vocabulary. Using them directly is better. The longer names no longer fit on one line, so each DbFile initializer is broken across lines, and in AliasOpen every entity sits on its own line. That makes the entity index order easy to see, and it matters: the references count on it, with ids 2, 3, 4 and so on matching the entities in declaration order. The order of the entity lists must stay exactly the same.

KindWordsAreKnown reads a shipped file by hand through an ifstream and a stringstream before it strips comments. The shared helpers under tests/common now offer vlktest::readFile, and the accuracy suite moves to that header for TempDir and run. I'll replace the three lines of stream setup with one call to readFile inside the regex_replace. I'll need to check that this file includes the common header, or gets it through browsetest's header. I should also check that readFile returns the whole file as a string, the way the stream code did, including for an empty file.

There is one small style fix as well. In NamedViewsApply, an EXPECT_EQ sits on the same line as its if, with its stream message attached. I'll put braces around it, so the condition visibly guards the whole assertion and stays clear if more is added later. Its behaviour does not change.

No new test is needed, because the behaviour must stay the same. What I check is that AliasLoops, NameLookup, NamedViewsApply and AliasOpen pass unchanged after the renaming. If one failed, that would mean a constant had a different value from the number it replaced. KindWordsAreKnown should also go on accepting every shipped file once readFile is in place.